The recovery's filesystem modules handle their mount point carelessly. A target path that is not absolute (for example "-V") slips through and ends up as an option to mkfs or mount. The tar module mounts over a partition that an earlier module left mounted. When the target will not unmount, the module can still report success, and the cleanup step can wipe files. These cases should fail the module and leave the existing data intact.

Today algTargetPath refuses only a path that is empty or fills its field with no terminator. Any other string is copied out as the target. Quoting the path in the shell command does not stop a leading dash from being read as an option, so "-V" turns mkfs into a version print that exits with success. I add one more refusal, for a path whose first character is not '/', and log it next to the existing message. This keeps the check in the one place every caller already goes through. The test should cover a "-V" target and confirm it is refused.

For the mount problem I add a shared helper in this header, algIsMountPoint. It stats the directory and its "/..". The directory counts as a mount point when the device differs from the parent's, or when the inode equals the parent's, which is the root case. A missing directory counts as no mount point. If the parent stat fails, I lean toward "mounted", because that answer makes the callers hold back. The tar module uses the helper twice. Before mounting, it refuses a mount point that is already in use. At cleanup, it rmdirs only a directory that is not mounted, instead of running rm -rf on it. A failed unmount now fails the module, in both tar and format. The tests should pin down two things: an earlier mount keeps its files, and a busy umount leaves kept.txt in place with no "complete!" in the log.